When "Depuis la dernière sauvegarde réussie" is chosen, a stored LastSuccess day that lies after today is taken at face value. This happens when the clock was set back or the settings were copied from a machine running ahead. The backup then selects files after a future day and misses real changes. Such a day should count as damaged, so that everything is selected and the problem is reported once. The window start and the scheduled start should behave the same way.

Right now selectStartCriterion in TForm1 reads LastSuccess itself and parses it with LastSuccessDay. It reports DamagedValue only when the text is non-empty but does not parse, then passes the day to SinceLastSuccessCriterion. ScheduledRequest copies that same logic almost line for line. Neither path compares the day with today, so a well-formed future day goes through. I won't patch the check into both callers. Instead I'm moving the decision into the core: a single function takes the stored text and today, and returns the criterion together with a damage message or an empty string. It treats a day after today as invalid, which makes it fall into the "everything until tomorrow" criterion and produce the damage text. Both callers then only append that damage message to problems and use the criterion.

Today's own date must stay valid; only a day strictly after today is damaged. The tests should pin down tomorrow and next year as damaged, with the exact message text. The existing unparsable texts must stay damaged, and an empty text must give no message. While I'm here, I'll also replace the raw int(dateMode) + 1 with a named DateModeButton helper, so the window and the settings writer share the mapping.